Several spots in the AppStream conversion code and its tests do not match the layout the project's formatter produces. Chained if/else statements sit on one line each, and some signatures, calls and test expectations run past the column limit. The code should read as if the formatter had just been run, with each branch body on its own line and long lines wrapped. Behaviour must not change at all. This matters so that later changes to these files show only real edits, not formatting noise.

The code works. The problem is only layout. `SetLink` picks the target URL field with a chain of `if (u.Type == ...) target = ...; else if ...` written one branch per line. `formatLogin` maps "github", the GitLab variants and "google" to display names the same way. Inside `verifyFrom`, the step that replaces or appends a verification key is an if/else on two single lines. The signature of `verifyFrom` and the `std::erase_if` call in `KeepVerification` are wider than the column limit, and so are several initializer lists in the tests.

The fix is to make these spots match what the formatter emits, probably with short if statements not allowed on one line and the project's column limit applied. Each condition stays on its own line and its assignment moves to an indented line below it. The chains keep the same order and the same early/late precedence. I am not adding braces. The formatter would not add them either, and leaving them out keeps the result identical to what a re-run of the formatter gives, so the files stay stable afterward. `verifyFrom` gets its parameter list broken after the first argument and aligned. The `erase_if` call moves its lambda to a continuation line aligned with the opening parenthesis, and the lambda body stays on one line. The `formatLogin` chain is the widest, and its GitLab condition with three comparisons still fits on a line of its own.

The tests that go with this code need the same treatment. The `ElementsAre` arguments and the multi-line description string in the catalogue-entry test are re-wrapped. The overlong `ApplyVerification` cases are broken up, those still too wide into one pair per line, with the `true` flag and the expected "octo on GitHub"-style strings on separate lines. The overlong icon case is split the same way. String literals stay byte-identical. Adjacent literals in the description still concatenate to the same text, only the break point moves.

Since nothing here should change meaning, the check is that the existing tests pass unchanged in substance. The rewrapped tables must keep the same entries in the same order. `formatLogin` must still yield "g on GitLab" for `gnome_gitlab` and pass unknown providers such as "forge" through. `verifyFrom` must still let a later "verified" value override an earlier one. No new test is needed. Re-running the formatter over both files should produce no further edits.